When the session is lost while the game card is open, the card keeps acting as signed in. Every install or change the user asks for then ends in "Not authorized", and nothing short of a restart leads back to the login page. From the card, offline or after such a loss, the user also has no way to ask to sign in again. "Continue offline" and a failed login page can freeze the window while the card is chosen. Install results for a game that is not installed yet reach the shell with an empty product name. All four should behave sensibly.

Today `onAuthLost` sets `m_loginState` to SignedOut, removes the stored refresh token and clears `m_signedIn`, and does nothing else. The game view handler is never told, so the card goes on offering signed-in actions, and each of them fails as "Not authorized". The only way to reach the login page again is `loadView(LoginPageView)` coming from the shell, and nothing in the card asks for it. I want a lost session to do two things. First, it tells the card through `onUserStateChanged(false)` that the user is out. Then it loads the login page. The page change goes in a small helper. The helper also clears `m_cardForLackOfConnection`, because the login page has to replace the card even when the card came first for lack of a connection. The shell also needs a public entry for the user asking to sign in from the card. That entry ends in the same helper.

The freeze has a different cause. `handleContinueOffline` and `onLoginPageLoadFailed` run on the shell's main thread and call `loadView(GameCardView)` directly. Choosing the card first asks whether the machine is online, and that check can block the window. The reachability mock in the tests records the thread it is asked on for this reason. My fix is to run these page changes on the engine's drain thread whenever an engine runs, and to run them at once when there is none, since then nothing else would run them. The new sign-in request goes the same way. `onAuthLost` is a listener operation that already runs on the drain thread, so it calls the helper directly. This depends on `ClientCore` offering an instance accessor and a way to queue work on its drain thread. The new `DeferredCallNotification` include on the core side probably carries that, but I still need to check it. The threading note in the header has to say that main-thread page changes now move to the drain thread.

For the product name, `postInstallResult` uses `product->contents.name`, and that comes from the game's info files. A game that is not installed yet has no such files, so the name is empty. I want a name that is never empty. It comes from the info files first. Next comes the catalogue entry for that game id in the product's own `availableGameIds`, then the same lookup in the current product. After that comes the name the last product offer gave, and the game id is the last resort. When there is no product at all, the current game id is sent instead of an empty string. `offeredContent` already turns `StringNotLocalized` into empty. I am pulling that rule out so the name lookups share it and treat "not localized" as no name.

Remembering the offer's name happens in `onProductOffer` and is stored under `m_mutex` together with its game id. That way a name learnt for one game is never given to another. `nameOf` is const and takes the lock, so `m_mutex` must be mutable; that needs a look. It calls `getCurrentProduct()` before it takes the lock, because that accessor probably takes the same mutex, and taking it twice would deadlock.

There are some edge cases. A lost session that arrives while the login page is already shown just reloads that page, which is harmless. An offer with no name for its own id leaves the remembered name unchanged.

The tests should pin down several things. After `onAuthLost` from a signed-in card, the last page asked for is the login page and the current view is `LoginPageView`. The token is gone. The last web-view update shows the card as "Offline". `requestInstall` is refused. The backend status going offline and online afterwards does not move the user off the login page. "Continue offline" with an engine running should ask reachability off the calling thread. An install result for a game not yet installed should carry the catalogue or offer name, and never an empty one.